The uninstaller keeps its resource ids in a header of its own, apart from the shared resource header that the setup program uses. A test program links both resource scripts, so the two sets of ids have to be kept from clashing by hand, across two files. Dialog, control, icon and string ids can collide, and string ids that fall into the same block of sixteen can also interfere. I want one resource header that lists every id of both programs and keeps the uninstaller's numbers clearly apart from the setup program's. The uninstaller and its tests should use that header.

The shared header holds the setup program's dialogs, controls and strings, with string ids in the 8100s. It says plainly that the resource compiler reads it, so it contains plain #defines only. The uninstaller's sources and the uninstaller test include a separate uninstall_resource.h. I am moving its ids into the shared header under their own section. I'm not keeping two headers because the test links both resource scripts. With one file, any overlap shows up where the ids are defined instead of at link or run time.

On numbering, the uninstaller's strings go in the 9000s. Its dialog gets 9100, its controls 1601 and 1602, and its icon 129. The comment has to explain the subtle part: a string table is stored in blocks of sixteen consecutive ids. Two scripts that both define strings in the same block would conflict even if no single id is shared. Leaving a wide gap between the two programs keeps their blocks apart. Inside the uninstaller, I group the ids by purpose: caption, refusals, confirmation, progress, summary counts and left-item reasons. The gaps between groups leave room to add more later.

Everything that included the old header needs to switch to res/resource.h: the message composer, the removal code and the uninstaller test. While doing that, I'm replacing the free LoadText, which reads into a fixed char buffer with LoadStringA, with a file-local helper that uses CString::LoadString. I'm also adding one function that builds a refusal message. It takes the reason, the log path when one is given, an optional hint, and always ends with IDS_NOTHING_DELETED. The framework's CWinApp also gains m_lpCmdLine, set in WinMain, so the uninstaller can read its arguments. A test should check that every uninstaller id resolves to text once both scripts are linked. It should also check that a refusal always ends with the nothing-deleted sentence, and that the path and hint appear only when supplied.